MultiByteToWideChar sends every byte of its input through the UTF-8 decoder, plain ASCII included. Most strings converted this way are entirely ASCII, so this per-byte work is wasted. ASCII should convert faster, with the same results for all input.

Right now the loop in MultiByteToWideChar calls posix::DecodeUtf8 at every position, passing the pointer and the remaining length. It then uses the code point and the advance that the decoder returns. For a byte below 0x80, UTF-8 defines the code point as the byte's own value and the length as one byte. So I can handle that case inline: set c to the byte and step i by one. Anything from 0x80 up still goes to the decoder, so multi-byte sequences and malformed bytes keep whatever handling DecodeUtf8 gives them. The byte has to be read as unsigned char. With plain char, high bytes could read as negative and would wrongly pass the < 0x80 test.

I'm keeping the change this narrow instead of rewriting the decoder. The loop already has an obvious spot for a fast path, and everything after it can stay as it is: the used counter, the wide_len size check and the ERROR_INSUFFICIENT_BUFFER failure. A test should check that all-ASCII input produces identical output and counts, including ASCII mixed with multi-byte characters and a buffer that is too small.